The simulated host hands the effect records in which members it must not read (PF_InData's num_params, a world's extent_hint, the GPU members of the smart-render inputs, the bytes of a parameter's value union past its kind, reserved callback slots) hold zeros or the host's own bookkeeping. An effect that wrongly reads them sees a plausible "none" and the bug goes unnoticed. Those members should hold a recognisable non-zero byte, or zeros when `HostOptions::patterned_records` is turned off. Slots the effect must not call should trap either way. Everything the effect may read must still behave as before.

Today each input checkout keeps a separate record, `altered`, and the host keeps `output_altered`, but only when `options.alter_world` is set. Otherwise the effect probably gets the world's own `effect_world()`. `FindWorldLocked` relies on that. It matches a pointer against each world's `effect_world()`, and for copies it falls back on `platform_ref`, which points back at the host's `World`. So the effect is looking at the host's internal record, and any field the host leaves zero or uses for itself is readable as if it meant something.

I can't write a pattern into the world's own record, because the host uses that record itself (`platform_ref`, for one). Instead every world gets a handed-out copy. Inputs have `record`, the output has `output_record`, and the raw-command output gets a new `raw_output_record` so it is handled like the other two. I rename `altered` and `output_altered` because these records now always exist and are altered only when the option asks. A `WorldRecord` helper fills a `PF_LayerDef` with the fill byte and then copies in only the data, rowbytes, width and height. The fill byte comes from a `Fill()` helper that reads `options.patterned_records`. That breaks the `platform_ref` lookup, so `FindWorldLocked` has to change. It first matches the address of a record the host handed out. A copy is then recognised by the same non-null data, width, height and rowbytes.

Parameters need the same treatment. `HandOut` overwrites the bytes of the value union beyond the member that the param type uses. Groups and any other unlisted kind get the whole union filled. The interact, util, pre-render and smart-render callback tables now take the fill byte for their reserved members, so their declarations and `ResetCallbackTables` change with them. I also drop `bitdepth` from `PendingFrame`. I still need to check that nothing still reads it and that its uses can take the value from elsewhere.

Edge cases: the `alter_world` hook must now receive the handed-out record rather than the world's own. A world whose data is null must never match by pixels. Kept crops reused across renders need their record rebuilt, or at least checked. Tests should pin down several things. With the option on, unused world members and union bytes past the param kind read 0x5A. With it off, they read zero. A copied world record still resolves to its `World` for input, output and raw output. Reserved callback slots carry the fill byte, and rendering stays correct.